Every character's normals need a frame script built from a step table, and each file does this by hand. It declares a dozen FrameScript objects, one per table, under its own naming habit (BEX_, YOL_, HOX_, _SCRIPT), some exported and some local, some const and some constexpr. Bex even closes and reopens its anonymous namespace just to export three of them. This is boilerplate that drifts, and it makes it easy to pair a move with the wrong script. A move definition should point at the script for its step table directly, with no hand-written object in between, in the same way in every character.

Right now this file builds its step tables as constexpr arrays inside an anonymous namespace. STAND_B, AIR_B and DASH_B are built from runs with StepsFromRuns, and DASH_C is built the same way. The namespace is then closed so that BEX_STAND_B, BEX_AIR_B and BEX_DASH_B can be defined at file scope. It is reopened to define nine more const FrameScript objects, each just MakeScript of one table. Every NormalMove takes the address of one of those objects. So each move's script is reached through two names, the table and the wrapper, and nothing but a naming habit keeps them matched.

The root cause is that there is no shared way to say "the script for this table." Every character file solves it again. The other character files do the same thing with different prefixes and different qualifiers. One of them already uses constexpr FrameScript, and the others use plain const. I want one mechanism: a variable template, SCRIPT_OF, keyed on the step table itself. Then &SCRIPT_OF<STAND_A> names exactly one script per table, and a move cannot point at a script built from some other table.

I prefer this to the obvious alternatives the code suggests. Making every wrapper constexpr, as one character already does, would still leave a dozen hand-named objects per file. A macro would hide the declarations but still mint names. The template needs no names at all. Each distinct table gets one instantiation, and its address is a constant expression, so it fits inside the constexpr NormalMove initialisers. With the wrappers gone, the awkward close-and-reopen of the anonymous namespace also goes away. The comment about SPECIALS_ON, the slot constants and all the moves end up in the single anonymous namespace that already holds the tables.

There are edge cases to check. The tables live in an anonymous namespace, so SCRIPT_OF has to accept a reference to an object with internal linkage as a template argument. That should be fine with static storage duration, but I need to confirm it compiles here. The run-built tables (STAND_B, AIR_B, DASH_B, DASH_C) are probably not plain C arrays like the others. SCRIPT_OF has to handle whatever StepsFromRuns returns, so its definition needs a look. I am also dropping three exported names. Code outside this file may still refer to BEX_STAND_B, BEX_AIR_B or BEX_DASH_B, perhaps tests or a sprite viewer, and that has to be found and updated. Otherwise the build breaks at link time. Hox keeps HOX_CROUCH_B, and Yol keeps its dive scripts, presumably because something outside still uses them. I should not assume the same for Bex without searching.

Beyond this file, the other characters move to SCRIPT_OF in the same pass and lose their hand-written wrappers. Their exported YOL_ and HOX_ names need the same search for users. Moves that keep a special script, such as Yol's dive, stay as they are. All of this only works if SCRIPT_OF lives somewhere every character already includes.

A test should pin down that every normal's script still yields the same step count and the same per-step sprite and frame values as MakeScript of its table. That matters most for Bex's multi-hit moves. STAND_B has hits up to step 17, and AIR_B has hits up to step 10, so those indices must still land inside the script. A test should also check that two uses of SCRIPT_OF on the same table give the same address, so the one-script-per-table promise holds.